Signing out, or starting the client while nobody is signed in, troubles the desktop keyring more than it should. A signed-out start asks the keyring to remove secrets even when it has just reported holding none, and each such request may bring up the unlock prompt. A sign-out with a locked keyring asks it to remove the secrets twice. A sign-out during a start that is still waiting for a locked keyring leaves the client reporting that an automatic sign-in is pending. The keyring should be asked only when needed, and a sign-out should leave nothing pending.

Today a sign-out runs through logOffCompleted, which calls changeLoginStatus(false) and then clearLoginInfo(). On the signed-out branch, changeLoginStatus calls SecretStore::clear() directly. That clear() asks the keyring to remove its entry whatever the cache or the start could read, and clears the file as well. clearLoginInfo wipes the secrets again. I expect it does this through the store's save path with an empty map, which also ends in removeFromKeyring. So a locked keyring is asked twice on one sign-out. autoLoginWithSuccess also ends in logOffCompleted when nobody is signed in, so a plain signed-out start asks the keyring to remove an entry it has just said is empty. On a desktop that prompts for unlock on each request, that is a needless prompt.

I will drop the SecretStore clear from changeLoginStatus and let clearLoginInfo do the wiping once. I will note that at the call site. In the store, clear() becomes save({}). The empty-map branch of save then carries the locked-keyring warning and sets m_removalOwed, so both entry points behave the same and still touch both roads. To spare an empty keyring, takeIn records whether the keyring answered with no entry at all. Removal can then probably be skipped until this run writes something. I still need to check that removeFromKeyring consults that flag and that a write resets it. Otherwise a token written later in the run would never be removed. I considered keeping the call in changeLoginStatus and guarding it there. But the duplication is the real fault, and the knowledge of whether the keyring holds anything belongs in the store.

Second, m_waitingForKeyring. isAutoLoginPending reports true while it is set. If the start parked the token sign-in behind a locked keyring and the teacher then signs out, nothing clears the flag. Resetting it in logOffCompleted covers every sign-out path, and on a signed-out start it is harmless, because nothing should be waiting then. I assume the branch that waits for the keyring returns before reaching logOffCompleted, since a start that waits should not sign out. That is worth a check.

The test for whether a locked keyring holds the token back is written twice. It appears once in the ApiRequest token-awaited lambda, which also checks checkLoginStatus, and once in autoLoginWithSuccess. I will make it one member, tokenHeldBack, and call it from both places. The branch in autoLoginWithSuccess probably runs only for a signed-in teacher, so adding the checkLoginStatus there should not change it. The sign-out request body is built twice, in endLeftBehindSession and in postLogOffRequest. A small signOutBody helper turns a null user into an empty string and fills in the device id and token. The left-behind case passes an empty user, as it does today.

For edge cases: a sign-out with a locked keyring must still owe the removal and keep the token in the keyring until a later start finds it open and ends the session at the server. Routing clear() through save({}) keeps m_removalOwed set when removal fails. A keyring that was locked at the start has unknown contents, so it must still be asked. Only a keyring that positively answered empty is left alone.

For tests, the memory keyring needs a removal counter. One new test starts signed out with an empty keyring and checks one read, zero removes and isLogin false. The existing locked-sign-out test should check that isAutoLoginPending is false after the sign-out. While the keyring stays locked, it should also check that exactly one remove was attempted and the token is still in the keyring.